On pages with several viewports, a text belonging to one viewport can still end up on top of the tick marks of a viewport drawn after it. Frames and data areas of every viewport are already kept clear before any decorating starts. Tick marks are not: they only become known when their own viewport's axes are drawn, so earlier texts are placed without knowing about them. This shows up most where a side has tick marks but no numbers. Every text should keep clear of every tick mark on the page, on the screen, the EPS page and the PCX page alike.

Today `ReserveViewports` walks the records once. For each one it sets the viewport and window and calls `pk_reserve` for `PK_SHAPE_FRAME` and `PK_SHAPE_DATA`. Tick marks reach PLOTKIT only inside `DrawAxis`, which reserves each `PK_SHAPE_TICK` just before that side's annotations are placed. `DecorateViewport` handles the viewports in order, so when viewport 1's title or axis title is placed, the ticks of viewports 2 and later are unknown to the placement rule. A title can then sit on a neighbour's tick marks. The most likely spot is a side that shows ticks without annotation, because there no numbers of its own push the text away.

The fix is to reserve every viewport's tick marks up front, together with the frames. The axis file now has `ReserveAxisTicks(const AxisArgs&)`. It plans the side, sets the strip's viewport and window, and reserves the tick lines the same way `DrawAxis` does, since both share one `ReserveTicks`. It returns early for the title side, in debug mode, when the plan's status is not 0, or when there are no ticks. I considered reusing `AxisTickBoxes`, which `PageTextObstacles` already uses. But that returns page rectangles for pixel obstacles, while PLOTKIT wants the lines in the strip's window. Reordering `DecorateViewport` to draw every axis before any title would be a much larger change, and it would not help the titles placed by `TitleCeilings`-aware code anyway.

`ReserveViewports` then needs `ink`, `vcols` and `vrows` to build `AxisArgsOf` for each side. It also needs the axes completed first, so it calls `CompleteAxes(r)`, and the records become non-const. I should check that `CompleteAxes` is idempotent, because `DecorateViewport` probably completes the axes again later. I keep the frames and data areas in their own first loop and run the ticks in a second loop. All frames are then kept before any strip viewport or window is set, and `ReserveAxisTicks` leaves the last strip's viewport and window in force. Each viewport's decoration sets its own viewport afterwards anyway, but that is worth confirming.

Ticks will now be reserved twice: once here and once again in `DrawAxis`. Reserving the same shape twice is probably harmless for placement, but I want to look at `pk_reserve` to be sure it does not count or report duplicates.

The list of four sides paired with their axes is now needed in two places: the obstacle loop in `PageTextObstacles` and the new tick pass. So I pull it into `SidesOf`, keeping the order right, left, bottom, top. All three callers of `ReserveViewports` pass the new arguments: `PageTextObstacles`, `LabelViewportsEPS` and `LabelViewportsPCX`. Because `PageTextObstacles` reserves exactly as the page does, the texts it predicts still match where they get drawn.

For tests, I add page cases where one side has tick marks but no numbers, on the left side in one case and the top side in another. Neighbouring viewports carry titles and axis titles that could fall onto those ticks. The existing checks keep labels apart and inside the page. A new `shown` list asserts that every logged screen and page still shows certain texts, such as the axis titles "Distance (m)" and "Time (ns)". That way, keeping clear of the ticks must not quietly turn into leaving those texts out.